The reader window keeps one shared reading-state struct that every feature class (navigation, display, loader, key handling, menus) reads and writes directly, and each feature reaches into the whole main window to get at it. Nobody owns that state, the features are bound tightly to the window, and the displayed page is tracked apart from the book that it describes. Each piece of state should live with its owner: the current page with the book and scroll/mouse state with navigation. Each feature should see only what it needs from the window. Errors from the history menus should reach the user too.

Today TMainForm holds a TReaderState with everything from FCurrentImage to the scrolling counters and FMouseState, and hands it out through State(). TNavigator, for one, takes a TMainForm& and does F.State().FCurrentImage everywhere, so any feature can change any field. The current image is also stored twice in effect: the window keeps the index, and the engine "follows it", which is why ClearView has to reset it to -1 by hand and PostRefreshCache has to pass the spread into RefreshCache.

I am breaking the struct up by owner instead of just wrapping it in accessors, because a getter around a shared bag keeps the coupling. The current image goes to the book pipeline, so the form reads Book().CurrentImage() in closeEvent, IsIdle-style enablers and the regroup handler, and TNavigator sets it with SetCurrentImage in DisplayPage. Once the book knows its own current image, RefreshCache only needs the display size. Scroll and mouse state move into TNavigator's own FState, and the resize timer asks FNavigator->State() whether a drag or scroll is still running before it redisplays. The window keeps only what is really its own: FClosing, FGeneratingThumbnails and FPrinting. Each feature gets a narrow host interface that TMainForm implements, so TNavigator no longer includes MainForm.h. Where it used &F as a QObject for the queued ShowPageInfo, it now needs the window through the host.

Edge cases. ClearView no longer resets the index, so something else has to put the book's current image back to -1 when the book is emptied or a load starts. That probably belongs to the book itself and still needs a look. HasCurrentPage must still return false while pages arrive that have no spread, and the close path must still skip StoreReadingPosition when nothing is shown or a load is running. THistoryMenus gains an error callback routed to FLoader->ShowError, so its constructor and every caller have to change. The other features (display, loader, key dispatcher, menus) need the same move to their host interfaces.

Tests should pin down that DisplayPage leaves Book().CurrentImage() at the rounded index and that CanStart and HasCurrentPage follow it. The resize redisplay should be put off while the navigator's mouse state is not msNormal. The hasImage and volume commands should be disabled with no current image. A failure in a history action should show through the loader's error display.